The bench plays collisions through the plug-in and the game's damage code, but a struck car never loses health. The game does take health off a car for a hard enough impact, so cars on the bench never reach the low-health states the plug-in will meet in a real game. Collisions should also lower the health of each car struck, in the way the game does. Health should never fall to the point where the game would set the car on fire, so a car that is hit for a long time keeps being processed. Separately, if the bench cannot make the plug-in follow the game's clock, it should say so and refuse to start, rather than running on the wall clock and producing runs that do not replay.

Today hitNow applies a collision through testbed::applyCollision and bumps each car's hit count. After that it calls damagePart to advance a stage on the struck component, which part retention may hold back. Nothing touches vehicle->health, so every car stays at full health however many times it is hit. In start, testbed::feedTickCount(plugin) is called and its result is thrown away. If the plug-in's GetTickCount import cannot be redirected, the plug-in quietly reads the wall clock. Contact gaps then depend on how fast the machine is, and a scenario or a soak seed stops replaying the same way.

For health I want a small helper, takeHealth, that acts like the game's damage code. Only impulse above a threshold counts, and the excess is scaled the way a handling line's collision damage multiplier would scale it. The constants are kDamageThreshold at 25, kHealthPerImpulse at 0.25, and kLowestHealth at 300. The floor sits above the point where the game sets a car on fire. I don't want a burning or wrecked car, because the bench would then stop exercising it partway through a long run. I could model the real fire state, but that is more than the bench needs.

Edge cases matter here. A null vehicle must be ignored. I write the check as !(impulse > threshold) so that a NaN impulse is skipped too, not just a small one. The new value is the larger of the reduced health and the floor. I then take the smaller of that and the current health, so a car already below 300 is never raised back up. On the two-body path, the other car takes health from hit.otherImpulse, not hit.impulse, since each body feels its own impulse. Each car's health change goes right after its own hit count and before damagePart, matching the order in the game, and I'll update the comment above hitNow to say so.

For the clock, start should print a clear line to stderr when feedTickCount fails and return false. That needs <cstdio>. I still need to check that feedTickCount really reports failure as false, since I'm now relying on it. I also need to check that callers of start handle a false return.

A test should pin down a few things. An impulse at or below 25 leaves health unchanged. An impulse of 125 takes 25 off full health. Many heavy hits leave health at exactly 300. A car already below 300 is not healed. A NaN impulse does nothing. In a two-body hit, each car loses health according to its own impulse. A start where the import cannot be pointed at the game's clock should fail with the message.